The rig check misjudges rigs that share a skeleton. Most real rigs keep the bones on a null or a bone-only layer, and the meshes borrow those bones with UseBonesFrom. Today each bone is checked only against its own object's mesh. On a null that means every bone comes out "not checked". On a bone layer with no weight maps, every bone is reported as missing its map, even when the meshes it actually deforms have that map.

Bones should be judged against every mesh they deform. A missing map should name the meshes that lack it, and the weight-map run guard should follow the same rules.

Right now `checkRig` reads the object file of each scene object and keeps the WGHT maps of the layer the scene loads. It then sets each bone's `RigMapState` through `RigObject::stateOf`, which looks only at the bone's own object. That is only correct when the bones and the weights sit on the same object. The scene reader does not even recognise `UseBonesFrom` yet, so it needs a statement for it. That statement should attach to the enclosing object even when it appears after that object's bones. The loaded scene also has to record which object lends bones to which.

On the model side, `RigObject` needs two links: `bonesFrom` for the lender and `borrowers` for the objects using its bones, both as indices into `RigCheck::objects`. It also needs a precomputed `meshes` list, meaning the objects with a file that its bones deform. That list is the object itself unless it borrows, plus each of its borrowers. A null has no file, so it drops out, while a version-5 bone layer still counts as a mesh. The judgement then moves up a level to `RigCheck::stateOf(owner, name, without)`, because it needs other objects, not just the owner. The per-object `stateOf` stays, now documented as looking at the object's own mesh only.

The combining rule is the real decision. "Found" must mean that some loaded layer the bone deforms has the map, not that all of them do. An arm bone's map lives only on the arms mesh, and requiring it everywhere would flag every healthy rig. "Missing" means none has it and at least one mesh was read. "Unchecked" means no mesh could be read, which covers a null without borrowers. Because a bare state hides where the map is missing, the bone also carries `without`, the meshes that were read and lack the map. The printer turns that into "map missing from Body, Arms, Head" on a rig that borrows, and keeps the old wording when nothing borrows.

Object problems change too. A mesh that borrows bones has no bones of its own, yet whether its unreadable file matters depends on the lender's bones. The rule becomes: if the mesh was read, the problem is a missing layer. Otherwise the object is a problem when it has a file and some bone that deforms it names a map, which is tracked in `deformersNameMaps`. Because that rule is now a single expression, it can live in the header. The printer must stop listing borrowing meshes as "without bones". It should also surface the scene's notes on `UseBonesFrom` lines that name no object, since those notes change which bones deform which mesh. The JSON list can report `usesBonesOf` for borrowing objects.

The guard follows the same rule. A `RigMapChange` carries `without` after the run. When a bone is unchecked, its `object` field may now point to a mesh the bone deforms rather than to the bone's own object. `unchecked` then means the bone deforms only meshes that could not be read.

Tests should use borrowed-rig fixtures in two forms: a null skeleton in version 3 and a bone layer without maps in version 5. Their object files are written into a temporary content folder, with toggles that drop the Hips map or the Head mesh. The tests should pin the clean states and check that a Hips-only-weight bone with its map gone comes out "deforms nothing", listing Body, Arms and Head as lacking it. On the bone-layer version the Skeleton is also listed. Bones that name no map should stay "none".